In a connected game, the cars loaded for a race are all treated as locally driven, even though every car except the player's own is driven on another machine. Those other cars should be marked remote when loaded so they are placed from the states their machines send. The player's own car, and every car offline, should stay local.

Right now SB_LoadCars creates each car with LoadVehicle and stores it in SB_Var.Cars[i], but it never sets the car's Remote field. So in a networked race nothing tells the rest of the game that a car belongs to another machine. The right time to decide is load time, because both facts needed are known there: whether we are connected, and which index is SB_Var.DrivenCar. I'll set Remote to 1 when NET_IsConnected() is true and i is not the driven car, and to 0 otherwise. I'll write it explicitly every time rather than rely on LoadVehicle zeroing the field.

The other cases are probably handled the same way. A reload with onlyChanged still runs through the same assignment. Offline, every car ends up with Remote at 0.

The file needs net/net.h. A test should load three cars with car 1 driven, once with XState set to XSTATE_CONNECTED and once to XSTATE_NONET. Both runs should keep NetConnected set, so the test shows that XState decides connectivity and not that flag alone. Connected, only cars 0 and 2 should be remote; offline, no car should be.